The "Version 1.0.000" text is formatted in more than one place. The About box, the main window caption and the terms code each have their own copy. These copies can drift apart. Every caption should come from one shared formatter, so that the version always looks the same.

Today the About box calls aboutVersionText, and the terms code defines its own versionCaption with the same body. MainWindowCaption builds "Version %2.%3.%4" inline, padding the revision to at least three digits with zeros. That makes three copies of one format, and the next tweak to one of them would leave the others behind. I'm keeping the single implementation in the About text source and renaming it to versionCaption, because that name already describes it for every caption. I'll drop the duplicate, and its header declaration, from the terms code. MainWindowCaption then becomes the app title plus " 2014 - " plus versionCaption.

The callers have to change too: frmMain's About handler and the startup sequence, which now needs the About text header included. The test moves to the new name. It should still pin down zero-padding for 0 and 37, and that a four-digit revision like 1234 stays untruncated. Probably the AboutText header's declaration needs renaming as well, which still needs a look.